Reads of output files can each grab up to many megabytes at once. Page reads go up to 16 MiB, and whole recordings go up to the wav limit. Today nothing bounds how much memory many reads in flight hold together, so a burst of them can swell the process. The diagnostic report's log reading is in the same position. Reads should wait their turn for a shared read budget. Each read should keep only the bytes it actually expects once it knows the file's length. A page of JSONL should not be held twice, once as separate lines and again as reply text.

Today read_jsonl and read_wav take the output config, a name, and for JSONL an offset and a byte cap from 1 to 16 MiB. They know nothing about how much other reads are holding. A caller that wants to bound total memory has no way to tell the read how much it actually used. It must reserve max_bytes or kMaxWavBytes and keep it all for the whole read, even when the file is tiny or the offset is past its end. Page reads also build a JsonlChunk of separate lines and then serialize it, so the lines and the text are both alive at once.

I plan to pass an optional pointer to a share of a runtime::Budget, aliased locally as ReadShare so the header stays readable. It defaults to nullptr so existing callers and tests keep working. A read that gets a share trims it down to the bytes it expects as soon as it has the file's length. Beside read_jsonl I add a variant that writes the page straight to its reply text. It must produce exactly to_json of the chunk, or the same error string. Taking the share in the caller, rather than having the read acquire budget itself, lets the command layer wait asynchronously for its turn before any blocking file work begins.

Edge cases matter for the trimmed amount. An offset at or past the end keeps zero. A short file keeps its length, not the limit. A cap below the remaining bytes keeps the cap. A refused name, such as the wrong kind or a day that does not match, is rejected before reading, so the share stays whole. A test should pin each of these by checking share.units() after the read, check that the text equals to_json of read_jsonl's chunk, and check that the budget returns to zero held. The command and report tests should show that callers queue when the budget is fully taken.